Every keyring access in the sync engine is a blocking call on the calling thread. Sign-in checks that secrets can be kept, writes the session token and reads the account key this way. Sync passes read the token and key, and unshown recovery keys are read and written the same way. A slow or prompting desktop keyring therefore freezes the app while it answers. Keyring access should not block the UI. Sign-in, passes and recovery-key bookkeeping should keep their current behaviour and ordering, and an account that is turned off or replaced during a keyring wait should stay as it was left.

Today requestCode calls m_secrets->checkWritable() synchronously. verify writes the session token and then calls loadAccountKey, which is a plain function returning std::optional<SymmetricKey> from m_secrets->read. These calls block on the secret store. The engine already runs on QCoro tasks, so I want the keyring calls to be awaitable too. I'll switch to m_keyring, whose checkWritable, write and read return tasks, and co_await each one. loadAccountKey becomes a QCoro::Task<std::optional<SymmetricKey>>. It takes SyncAccount by value, because a const reference could dangle across a suspension. Its rule that a stored secret which is not a 256-bit key counts as none stays as it is, through SymmetricKey::fromBytes.

Once these calls suspend, the engine can change underneath them, and that is the real work. In runPass I capture m_accountGeneration and a QPointer before reading the token and key. After the reads I return without publishing anything if the engine is gone or the generation, user id or server URL has moved on. A keychain failure only sets the failed status while the generation still matches. loadSessionToken becomes a task in the same way. readUnshownKeys, writeUnshownKeys, keepUnshownKey and forgetUnshownKeys become tasks too. keepUnshownKey now holds its KeyChange through a shared_ptr rather than a reference that could dangle. A counter of running keeps stops writeUnshownKeys from clearing the unshown-key mark while another key is being kept. turnOff becomes a task, and recoveryKeyShown returns at once and tells the keyring in the background. Every caller of loadAccountKey and turnOff probably still needs a look.

Tests should use a keyring that answers late. They should check that verify still reports needsUnlock when no key is kept. They should also check that a pass racing turnOff leaves the turned-off status in place, and that an unshown-key mark survives while a concurrent keep is running.